The simulator's reply faults are too coarse for testing how the host gathers replies on a stream link. A split reply is always cut at its midpoint, and a one-byte acknowledgement gets a made-up second byte, which turns a split into an over-long reply. There is also no way to send a reply a byte at a time. If the host hangs up while a reply is still going out, the machine keeps pausing and writing into a dead connection. That delays the next connection, and writing to a closed socket can raise SIGPIPE. Replies should be sendable in any number of pieces, and sending should stop as soon as the peer has gone.

Right now SendReply takes a single split point, m_nSplitAt. It writes that many bytes, waits m_nSplitPauseMs with WaitUnlessStopped, and then writes the rest. WaitUnlessStopped only polls the stop descriptor, so a host that closes its end during the pause is not noticed until the next write. WriteAll uses plain write(), and on a socket whose peer has closed that can raise SIGPIPE.

The reply description is becoming a vector of piece sizes, m_pieces, with one m_nPauseMs between pieces. Split then fills in two entries and Trickle fills in one entry per byte. SendReply becomes a loop. For each piece after the first it pauses, then writes min(piece, remaining) bytes. Anything the pieces leave over goes out in one final WriteAll, so sizes that add up to less than the reply still send every byte. Clamping to n - nSent means sizes that add up to more cannot overrun the buffer. The loop also stops once nSent reaches n. An empty m_pieces keeps the old single-write behaviour.

For the pause I want a poll on both the stop descriptor and the connection. I will watch the connection for POLLRDHUP and return false on any event from either one, which closes the connection. I am not reusing WaitUnlessStopped here, because the delay before the first byte should stay as it is; only the gaps between pieces need to notice that the host has hung up. Writes go through send() with MSG_NOSIGNAL. If that fails with ENOTSOCK, it falls back to write(), because ServeDescriptor also serves device descriptors such as a pty. Two things need a later look. POLLRDHUP is Linux-specific and probably wants _GNU_SOURCE. I also need to check what poll reports for it on a non-socket descriptor.

Other code has to move with this. The USB bus simulation must hand out one piece per BulkRead. The header comment for SendReply needs updating. On the host side, ReceiveReply now takes the expected length so that a stream link can gather the pieces. Tests should cover several things. A trickled reply must arrive whole and in order. A split with m_nFirst larger than the reply must not overrun. A one-byte acknowledgement under Split must go out unchanged. Closing the client in the middle of a trickle must make SendReply return false promptly instead of after every pause.